The test fake platform cannot stand in for the drive-size query that the drive listing now makes alongside the storage descriptor query. Every control code other than the property query fails. The fake also cannot make a drive refuse every open, only flagged (non-zero-flags) opens. The fake should report a configured drive size and be able to fail all opens, so tests can cover both the size path and open failures.

Today `FakePlatform::device_io_control` rejects any unknown handle and any code other than `kIoctlStorageQueryProperty` in a single check, setting `kErrorInvalidHandle`. The descriptor query now also asks `kIoctlDiskGetLengthInfo` for the disk length once the property query succeeds, and it accepts the answer only when `returned` equals the buffer size. So the fake has to answer that code. I'm splitting the check. An unknown drive still fails as an invalid handle. A length request succeeds when `FakeDrive::size` is non-zero and `out_size` is at least `kDiskLengthInfoSize`: it writes the size little-endian with `put_le64` and sets `returned` if that pointer is given. Anything else that is not the property query keeps failing as before. A zero size means "unknown", so that drive falls through to failure, and tests can check that the optional size stays empty. `SimPlatform` instead works the size out from its capacity pages, but the fake only needs a plain configured value. I need the bytes header for the helper.

For open failures, `disk_open_fails` only bites when flags are non-zero. I'm adding `open_fails` so the fake can refuse every open with the configured error. Tests should cover the size decoding, the zero-size case, and that a failed open reports `error` through `last_error`.